The shell-watching test that adds, changes and removes an .xli file claims to check that an open duplicate-IDs window refreshes. It only checks this if the window happened to open, and then only that its list is non-empty. A broken refresh could still pass. The test should require the window to open on the demo data and prove its contents actually change after a copied file arrives.

Right now the test opens the duplicate-IDs dialog through kCmdDuplicateIds and stores whether UiIsWindow(dups) is true in dupsOpen. Later, after the copy "my_mod.xli" shows up and gAllXLI grows to 4, it asserts only that the dups list is not empty, and only inside `if (dupsOpen)`. So if the dialog never opens, nothing is checked. If it opens but keeps its stale contents, the non-empty check still passes because the demo already has duplicates. The assertion cannot tell a refreshed list from one that never changed.

I'll make the dialog opening a hard precondition with ASSERT_TRUE, since the demo has duplicate IDs. Before touching the scratch directory, I'll record the starting number of lines in the kIdXliList of dups. After the reload, the list should hold more lines than that baseline, because the copied file repeats every ID of its source, so each of those IDs is now taken twice. Comparing against a count captured at run time is better than hard-coding a number: it keeps the test independent of how many duplicate groups the demo happens to contain. I'm using a strict greater-than rather than an exact delta, because I'm not sure how the dialog groups its lines. The other checks stay as they are: the settings file is unchanged, the current directory is unchanged, and no message boxes appear.